The level-factor error message from ApplyLevels is built with the standard library's locale-sensitive formatting, so its text could depend on the locale the process runs in. Like the other number texts in messages, it should always read as in the "C" locale.

Today ApplyLevels throws when the factor is not finite, and it formats the factor with std::to_string. That call behaves like printf's "%f", which follows the process's C locale. Other messages and readouts are moving to the new CLocaleText helper in NumberText.h, which writes through std::to_chars and never reads the locale. I should use the same helper here rather than keep a lone printf-style path. Passing std::chars_format::fixed with precision 6 keeps the output the same as "%f" would give in the "C" locale.

The message only fires for a non-finite factor, so in practice it prints an infinity or NaN spelling, not digits. The choice is more about consistency than about visible decimals. I need the NumberText.h include. A test should pin down that a NaN or infinite factor still throws an Error naming the factor, and that the text is the same under a comma-decimal locale.